When PARVOLIN_READ_THREADS is set to something that is not a count from 1 to 64, such as "0", "abc", an empty string or "100", the read ignores it and uses the default of 16 threads. Yet the code still reports that the variable chose the count. The two answers should agree: the count should count as chosen only when the variable actually holds a valid count. Otherwise callers act on a choice the user never made.

Right now PvReadThreadCountChosen only asks whether getenv("PARVOLIN_READ_THREADS") is non-null. PvReadThreadCount does the real parse with strtoul. It accepts the value only if it consumed at least one character, stopped at the terminator, and landed from 1 to CMaxThreads, and otherwise it returns CDefaultThreads. So a set but invalid value reads as "chosen" while the count silently falls back to the default. Whatever reacts to the chosen flag, probably by skipping some adaptive behaviour, then treats a default count as one the user picked. The two functions disagree because each checks the variable in its own way.

I could copy the validation into PvReadThreadCountChosen. That would leave two parsers to drift apart again. Instead I want one helper that returns std::optional<unsigned>: the count when the variable holds a valid one, nullopt otherwise. Chosen becomes has_value() and the count becomes value_or(CDefaultThreads). That needs the <optional> include. The header comment on PvReadThreadCountChosen should also say it means the variable holds one of 1 to 64. A test should pin down that unset, empty, "0", trailing junk like "8x", and a value above the limit all give not-chosen with 16 threads. It should also pin down that "1" and the upper bound both give chosen with exactly that count.